`orbcli check` treats an empty Sentispace container as damage. It counts toward the problem total and makes a healthy database look broken. An empty container is what normally remains after a machine's contents are deleted, so it should be reported as an informational note. It should not count as a problem, and on its own it should still let check report no damage.

At present check reports "Sentispace <id> \"EMPTY-Sentispace\": empty" as one of its findings, and that finding adds to the "N problem(s) found" total. In the damaged scenario of CheckReportsEveryKindOfDamage the total reaches 8. But an empty container linked under a single WindowsNT_Server is not corrupt. It is the ordinary result of deleting everything the container held. Counting it as damage makes deletions look like corruption. I want the empty finding still printed, because it is useful to know about, but prefixed with "note: " and left out of the problem count. Checks that actually fail, such as "under 0 machines, not one" for the same orphaned container, stay problems. In that scenario the total should drop from 8 to 7.

The tests need to cover both sides. In the first, clean stage I add HOST2 with a Sentispace linked under it and nothing inside. Check must still exit 0 and print "no damage found", and its output must contain the exact line "note: Sentispace <id> \"HOST2-Sentispace\": empty" with a trailing newline. In the damaged stage the expected text becomes the note form, and the count becomes 7. On the checker side, the emptiness test needs to write a note and skip the problem counter. The "no damage found" decision probably reads that same counter, and I still need to confirm that.